Right now `StandInLevel::pickRandomPots` does nothing and always returns 0. Any creature or effect that asks the level for random pots gets none back. It should pick up to the requested number of distinct pots from the board, at random, honouring the optional predicate. It should report how many it picked.

Today `pickRandomPots` ignores its arguments and returns 0. Any caller that wants random pots as targets gets nothing and quietly does nothing. The new creatures (kraken, medusa, minotaur, pandora) probably depend on it. I'll walk the board with `Gameboard::PotIterator` from `potsBegin()` until `atEnd()`. I skip null pots, and pots that fail the predicate when one is given. The predicate is optional, so a null predicate means every pot qualifies, and `argument` is passed through to it. If there is no `board_`, I return 0.

I draw from the candidate list with `engine::rand()` modulo its size. I erase each pick so no pot is chosen twice. This is simpler than a full shuffle and stops early when `count` is small. I append to `out` rather than clearing it, so callers can keep their own entries. The result is capped at the number of candidates. A zero or negative `count` picks nothing.

Tests should check:
- the result never exceeds `count` or the number of passing pots
- the picks are distinct and all satisfy the predicate
- 0 is returned when there is no board